Reading the display settings file currently loads it whole with no bound on size and no check of what kind of file it is, so a settings file that has become a link to /dev/zero can swell the game's memory without limit. When the file cannot be written, the error message prints the full path as it is, control bytes included, however long. The display settings should be read the way the other per-user files are, and the failure message should quote the path in one short, readable line.

At present ReadDisplaySettings opens the path with an ifstream, streams rdbuf into an ostringstream and parses whatever arrives. Nothing caps how much it reads, so a hostile or mistaken file such as a link to /dev/zero grows memory until the process falls over. The microphone choice loader is changing to go through ReadUserFile with its own file kind, and I'll do the same here with kDisplaySettingsFile, accepting only UserFileRead::kRead. That keeps the limits in one place instead of adding a size check to this stream copy. Only kRead counts as success; any other result behaves like a missing file. The empty-content check and the parse with a path prefix of at most 1024 characters stay as they are.

In WriteDisplaySettings, the "Could not write" message goes through platform::NameInMessage, as the other messages do. That shows control bytes and cuts a long name around an ellipsis. A test should check that an oversized or device-linked settings file gives a clean false, and that a normal file still parses.